When the simulated machine starts and a bind fails because its source has vanished, the start code deletes the bind's target. If that target is a real host path the tree binds over, such as /etc/tarvelin.yaml, the host's own file gets deleted, because a mount namespace does not protect it. Only entries placed into the tree should ever go away. Any other failed bind should stop the start with an error that names both paths and gives the real cause.

Today, when a bind in `EnterMachine` fails with ENOENT and `lstat` finds its source gone too, the code calls `remove` on the target and moves on. That fits host entries passed through into the tree, like another program's scratch directory in /run that vanished after planning. But the same path runs for binds of the tree over the host. Removing their target deletes a real host file, and a mount namespace does not undo that. The code cannot tell these cases apart from the paths alone, so `BindMount` needs a flag saying the target belongs to the tree. The pass-through entries set it, and removal requires it. The interface binds probably also need to target the scratch directory, which is then bound over the host's, so they can carry the flag.

`lstat` overwrites errno, so I save the mount's errno first and throw a `std::system_error` carrying it, with both paths, instead of a bare `Check`. A test should run as root in a private tmpfs namespace, remove the tree side of a bind over the host, and check that the start fails with both paths named and the host file left in place, for both a file and a directory.